Bulk log import spends too much time in the database layer rather than in SQLite's real work. Every statement lookup builds a fresh copy of the SQL text. The library keeps global allocation counts under a lock. Per-step cursors fall through to the heap. The outermost transaction is opened as a savepoint, so SQLite also journals every touched page in memory. Hot loops that insert millions of rows also need a way to get a cached statement, bind typed values and step it themselves. Imports should get faster with unchanged results and unchanged commit and rollback behaviour.

Today `Connection::cached` takes a `const std::string&`, so both `execute` and `forEachRow` build a `std::string` from their `string_view` before every lookup. That is an allocation per statement even when the cache hits, which is nearly always. I'll make `cached` take a `string_view` and copy the text only when a new statement is emplaced. For that, `cache.find(sql)` has to work with a `string_view` key. I still need to check that the cache map's declaration has a transparent hash and `std::equal_to<>`, like the map the page lookup in the import code uses. If it doesn't, the lookup won't compile or will quietly convert.

Hot loops in the import want to bind integers and text directly, not through a `std::vector<Value>`. So I'll add a `Database` method that returns the cached `Statement&` by its text. With `writes` set, it calls `beforeWrite()` first, as `execute` does, so the layer's own read transactions end before an insert. The caller then binds, steps and resets under a `ResetOnExit`. One hazard is that the reference lives only as long as the cache entry. When the cache reaches `kCacheLimit`, it clears, which would leave a held reference dangling. The header comment should say to fetch the statement per use or keep the SQL texts few, and callers should be checked against that.

Two library-level settings are cheap to add. `SQLITE_CONFIG_MEMSTATUS` off stops the global counting of every allocation. It has to be set before SQLite initialises, so I'll call it once, guarded by a function-local static, at the top of `openConnection`. If something else has already initialised the library, the call just fails, and I'll ignore its return value because the setting only affects speed. Lookaside is per connection, so I'll raise it to 1000 slots of 1200 bytes right after the handle opens. This has to happen before the schema read and before any statements exist, because SQLite refuses to resize lookaside while it is in use.

The biggest cost is probably the savepoint. `Transaction::begin` always runs `SAVEPOINT dao_txN`, even when nothing is open, and a savepoint as the outermost frame makes writes pay for a statement journal. I could decide "outer" from `savepointDepth == 0`, but a transaction begun by raw SQL through `execute` would then get a nested `BEGIN`, which fails. Asking `sqlite3_get_autocommit` is the reliable test. I'll store the answer in a new `outer_` member and use `BEGIN`/`COMMIT` when it is set, keeping savepoints for the nested frames. The depth counter still moves the same way, so inner savepoint names stay distinct.

Rollback needs care in the outer case. SQLite may already have rolled the whole transaction back on its own, for example after certain I/O or full errors. In that case a `ROLLBACK` would fail, so I'll issue it only when autocommit is off. Before this change the code ran `ROLLBACK TO` and then `RELEASE`, so a rolled-back savepoint still ended cleanly. A plain `ROLLBACK` gives the same outcome more directly. Commit failure keeps its existing handling: `open_` is set back to true and the depth is not decremented.

Tests should cover the following. A single `Transaction` commits and rolls back correctly with no savepoint involved. A nested transaction inside an outer one can roll back alone while the outer commits. A `Transaction` opened while raw SQL already holds a `BEGIN` falls back to a savepoint. Rollback after SQLite has ended the transaction itself does not throw. The new accessor should return the same statement for the same text, and with `writes` it should end a pending read transaction. Import results should match row for row with and without these changes.